The kestor glue tests each carry their own near-identical helper for pulling update-log lines, with the time stamp stripped, that mention some text. One file filters on "kestor" only, another takes the text as a parameter. Collapse them into one shared helper so log-checking tests agree on how lines are read and new tests don't copy the loop again.

This test file has a local `LogLines(part)`. It reads `log_text()`, splits it on newlines, drops everything up to and including the first ": " as the time stamp, and keeps the lines containing `part`. The out-of-memory test file has `KestorLines()`, which is the same loop hard-wired to "kestor". The only difference is an if-with-initializer. Two copies will drift apart, for example if the stamp format changes. I'm keeping the parameterised form because it covers both callers, and the out-of-memory tests just pass "kestor".

I'll put it in a shared header under tests/components/vex_kestor, glue_test_support.h, in a `glue_test` namespace. Here I'll bring it in with `using glue_test::LogLines` so existing call sites stay untouched. The behaviour has to stay exactly as it is: split on newlines, strip only up to the first ": ", and keep a last line that has no trailing newline. Otherwise the assertions on exact line counts and on "vex_kestor.cpp:<line>]" suffixes would shift. The build rules for both test targets probably need the new support file added, which still needs checking. No new test is needed. The existing log assertions passing unchanged is the check.